The aya signals now carry a structured aya reference instead of a plain "sura.aya" string key. The shared test fixture that turns a signal spy's arguments into a list of keys still reads each argument as a string. It has to follow the new payload so tests can keep comparing key lists such as "108.002".

The Keys helper in the test fixtures takes a QSignalSpy on an aya signal. For every emission it reads the first argument with value<std::string>() and wraps the result in a QString. Signals such as WholeSuraAya and AyaShown probably now carry an AyaRef. If so, value<std::string>() would yield an empty string rather than fail to compile, so every key list would silently come out blank. The fix is to read the argument as AyaRef and turn it back into the familiar text with Key(). This keeps the helper's return type and its callers' expected lists unchanged, which I prefer to rewriting every test to compare AyaRef values.

The fixture header must include aya_ref.h so AyaRef is known there. AyaRef presumably also needs to be a registered metatype so QVariant can hold it, and that registration still needs checking. Other test files have their own copies of this conversion, and those need the same update. I'll also tidy the comment to say the helper returns keys like "108.002". Existing tests that compare key lists pin the behaviour: they would come out empty if the conversion were wrong.